The plant tab row in the live window shows every plant tab the same way. The operator cannot tell, without clicking through each one, which slots have no plant, which have a plant but no running pile, and which have a pile running. Each tab should show its state at a glance through its own text colour, and hovering over a tab should bring up a short tool tip that says which state it is in. Tabs that carry no such state should keep the normal look and show no tool tip.

Today PlantTabBar keeps the tab captions in tabs_, plus current_, hover_, bold_ and the laid-out rects_. In paintEvent every caption is drawn with the palette's ButtonText colour, taken from the Active or Disabled group depending on isEnabled(), and the current tab is made bold. There is nowhere to store per-tab information and no tool tip handling, so the window cannot express plant state through the tabs. I want per-tab text colour and tool tip stored beside the captions. I'll keep them in parallel lists, colors_ and tips_, set through a single SetTabState(index, colour, tip) call so the window updates both at once. It returns early on an out-of-range index and skips update() when nothing changed. That matters because the window will probably refresh these states repeatedly.

The parallel lists can be shorter than tabs_, because tabs are added elsewhere. So SetTabState resizes them when needed, and readers use value(i), which gives an invalid QColor or an empty string for a missing entry. An invalid colour means the normal palette colour. A disabled bar should also keep the palette's disabled colour, so the own colour applies only when it is valid and the widget is enabled. Clear() must empty both lists as well, or old states would stick to new tabs.

For tool tips I could set the widget's toolTip on hover, but one widget draws many tabs. Handling QEvent::ToolTip in event() and looking up TabAt(pos) is simpler. If the tip is empty, I hide any tip already showing, so the gaps between tabs and stateless tabs show nothing. A test should check the getters after SetTabState, that an invalid index is ignored, that Clear() drops the states, and that the default colour is kept for an invalid QColor.